The CLI framework tests keep their captured result (exit status, stdout, stderr) in a helper type whose name differs from the `run` helper function only by capitalization. That reads confusingly and may clash with other names in `tovrik::cli`. The result type should get a distinct, descriptive name.

Right now the anonymous namespace in this test file declares a struct `Run` holding `status`, `out` and `err`, plus a free function `run` that returns it after calling `runCli` with empty input and string streams. Call sites read as `const Run r = run(...)`. The type and function differ only in case, which is hard to scan. Because the test lives inside `tovrik::cli`, a `Run` declared elsewhere in that namespace would probably collide with or shadow it. I haven't confirmed that such a symbol exists, so that still needs a look.

I'll rename the struct rather than the function. The `run` call reads naturally at every site, and the struct is really the outcome of an invocation. The members and the behaviour of `runCli` stay the same. Only the return type of `run` and the local declarations in `HelpGoesToStdoutAndSucceeds` and `UsageErrorsExitWithTwo` need updating. Nothing new needs testing: the existing expectations on `kExitOk`, `kExitUsage` and the stream contents should still pass, and that is enough to show the rename is complete.